On Windows, a console window opened after the program has already printed (for example, when the user asks to show it) comes up blank. The startup lines and messages printed before it existed are lost. It should show the recent earlier output, so the URLs and status are visible.

Right now `say` and `announce` write straight to stdout with fputs and fflush. On Windows, when no console exists yet, that output has nowhere to go. When `EnsureConsole` later creates a console and calls `setupConsoleStreams`, the new window starts empty. So the server URLs from `StartLines` are never seen unless a console was already attached at start. The text has to be kept somewhere until a console exists.

I'll route both call sites through a single winconsole output function. On Windows it writes to stdout and also appends to a buffer trimmed to the last 64 KiB. `EnsureConsole` replays that buffer after setting up streams, the console title and the Ctrl handler. A mutex guards the buffer, since printing and console creation may happen on different threads. On Linux the same function just writes to stdout and flushes. I'll use fwrite instead of fputs so string_view input works without null termination.

A test should check three things:
- text printed before `EnsureConsole` appears once the console is created;
- the buffer never grows past the cap and keeps the newest bytes;
- Linux output is unchanged.